When a search walks a tree that reaches /proc or /sys, whether through symlinks or, in a search of "/", through their mount points, it descends into the kernel's pseudo file systems. It lists their entries as though they were the user's files, which bloats results and wastes time. Those folders should be passed over, with a debug log line naming each one, and the result should be identical on every thread count. Ordinary other mounts such as a memory file system under /dev/shm must still be searched. A kernel folder the user names as the search root must still be read.

Today the single-threaded walk in listFolder keeps a stack of pending folders, each holding only an anchor, a relative path, a display path and a size. Every sub-folder it can open is entered, whatever file system holds it. A link to /proc, or /proc/self deeper in, therefore pulls a whole kernel tree into the listing. The parallel walker has the same blind spot. The two walkers must also keep agreeing, because the tests compare a one-thread reference against several thread counts.

Matching paths against names like "/proc" is not enough, because links and bind mounts reach these trees under any name. Skipping every device crossing, as -xdev does, would also lose /dev/shm and the user's own mounts. Instead I will identify the file system type. The fstatfs magic numbers cover proc, sysfs, devpts, cgroup, debugfs and the like. tmpfs and devtmpfs share a magic number, so for those I will read the mount table for the device to tell them apart, and pass over only devtmpfs.

Calling fstatfs on every folder would be wasteful, so each pending folder records its device and whether it sits on a different device from its parent. Only folders that cross a device get the check. The root is pushed with no crossing, so a kernel folder chosen as the root is read. A folder on the root's device is also never marked as crossing. This makes the decision depend on the device alone and not on which path reached the folder first. That matters when threads race to claim the same folder. The shared log message, "XDirInfo::recursiveDirLoop, <<<path>>> is a kernel file system, not entered", is emitted from both walkers. The parallel task also has to carry the device fields, and its folder records probably need a kernelFileSystem flag set where they are opened.

The edge cases are a folder whose stat fails, where the device is unknown and the folder is not marked as crossing, and an unreadable folder, which still lists as empty. Environments without /proc or /sys should skip the tests rather than fail them. The same applies where /dev/shm is on the same device as the temporary folder.

The tests should pin down the following. A tree with links toProc, own/toSys and own/toSelf lists exactly own/a.txt and b.txt. Each of those three links produces the exact log line. Scans with 2, 8 and 8 threads match the one-thread reference. A link into a /dev/shm temporary folder yields its m.txt with both 1 and 8 threads. Scanning /proc/sys/kernel/random as the root finds boot_id, and the 8-thread scan matches it. These tests need QTemporaryDir, std::set and std::find in the test file.